Campaigns are getting a difficulty setting (easy, normal, hard), and it changes how enemies behave. One example is how long guards pause before they shoot. Demo recordings do not capture it yet. A demo recorded on easy would replay at whatever difficulty is current, so the replay could drift from what was recorded. We want a demo's header to record the campaign's difficulty, and replays to honour it. A demo whose header claims a difficulty the game does not know should be refused as damaged, just like other impossible campaigns.

The demo header already carries the whole CampaignRecord, and the demo tests check that a mission started from the command line records its campaign. Today that test checks only the map and the owned pistol. It then replays and compares the result with what was recorded. Difficulty now sits in CampaignRecord as a uint8_t enum in the byte that used to be the first reserved byte, so it probably travels inside the header bytes already. The part that matters is that replay restores it before the guards act, because their pause before firing depends on it. A replay that silently ran at normal would diverge.

In the command-line mission test I set the campaign to DIFFICULTY_EASY before StartMissionWith. Then I assert that the parsed header's campaign difficulty is easy, and keep the existing Replay comparison. That pins down that the value is written, read back and applied. Normal would not be a useful choice here. It is 0, the same as the old reserved byte, so a broken path would still pass.

For rejection, the refusal test already builds an "impossible campaign" by editing the header, re-serialising it with demo::HeaderBytes and appending the good frames. I add the same kind of case with Difficulty(3) and expect "header is damaged". That relies on the shared campaign plausibility check rejecting unknown difficulties. The save-slot tests expect Difficulty(3) to be refused there too, so demo loading probably uses the same validation, but I still need to confirm it does. I should also confirm that replay copies the header difficulty into the running campaign and the player's equipment.